The Occam inversion and the free-space solver each write a water-content-versus-depth staircase in their own way. The Occam code has a local helper. The free-space code builds top and bottom arrays and loops over them. Both are meant to give the same format and the same single-precision depth sums. With two copies, the format or the rounding can drift apart. I want one shared way to write this staircase, with byte-identical output in every file that uses it today.

Today the Occam file has a local WriteProfile, used by LogProfile and by WriteResults for "WC.txt". For each of the nZ cells it prints two "%9.1f  %9.3f" rows, one at the cell's top and one at its bottom. The depth is accumulated in a float starting at 0.0f, and each step is cast back to float after adding the double dz[j]. WriteFreeSpaceResults does the same sum into two float vectors. It prints the same two rows per cell into "WC_Free.txt", and it also reuses the arrays for the FROM/TO/WATER table in the result file. I am moving the helper next to DiagnosticFile in namespace zelt as WriteDepthStaircase, taking the output file, dz, nZ and a plain double pointer. That lets both callers share it, and the header then needs <vector>.

In the free-space function, the staircase call replaces its own loop. The FROM/TO table keeps its three-column format, so it cannot reuse the helper. Its vectors become a running float top inside that loop, with the same cast, so its numbers stay the same. I am not folding the table into the helper, because that would need a format parameter for one caller. A test should compare the output of all three files, before and after, byte for byte. Thicknesses whose double sum differs from the float sum at one decimal place would catch any accidental move to double precision. nZ of zero should still give no rows.